Every tree load counts the trees that name one taxon on more than one node, a multi-copy gene tree or several individuals under one name. This happens even when the caller never asks for the load notes, and the counting state stays inside the tree set builder for every user of it. Large files pay an extra pass and a growing per-taxon table for a number nobody reads. The count should be worked out only when the caller asks for the notes. Its meaning should not change: each such tree is counted once, however many repeats it has.

Right now `TreeSetBuilder::add` runs the repeat check on every tree. After `TreeLca::build_in` fills `labelled_`, it walks that tree's new labelled places and stamps `last_tree_of_taxon_` with `lcas_.size()`. When it meets a taxon already stamped for this tree, it bumps `trees_repeating_taxon_` and breaks, so a tree counts at most once. `load_tree_set_data` then reads `builder.trees_repeating_taxon()` into the notes. The cost is paid on every add, and `last_tree_of_taxon_` lives in the builder for every caller, including `index_tree_collection` and any load that passes null notes. That vector also never enters `held_`.

I want the builder to go back to indexing only, and the count to live with the load that reports it. I'll write a small local counter that keeps the same stamp scheme. Each tree increments a stamp, entry t holds 1 plus the last tree that named taxon t, and the first repeat returns early. The counter reads `tree.node_taxons()` and skips negative entries, which I take to mark unlabelled nodes. It only gets hooked in when `notes != nullptr`, by wrapping whatever `index_at_once` already is, so the plain path and the collapse path both stay as they are otherwise.

One subtlety is the order. The wrapper sees the tree before `collapse_branches`, while the old code saw the labelled places after collapse. Collapsing probably only merges internal branches and keeps the labelled nodes, so the count should match, but I should confirm that collapse never drops or relabels taxon-bearing nodes. The stamp starts at 0 and is incremented before use, so the all-zero table never matches falsely. Resizing on demand copes with taxon indices of any size.

Removing `trees_repeating_taxon()` from the builder means every other caller has to be checked and moved off it. A test should pin down several things. A tree with one duplicated taxon counts as 1, and a tree with three copies of a taxon still counts as 1. Clean trees count 0, and a taxon repeated across different trees does not count. The count stays the same when a collapse rule is active, and a load with null notes still produces the same tree set.